The tester's main window shows only the latest polled values of the Valdrix module: analog inputs, their raw values and temperatures. There is no way to see how these signals move over time, so drift, slow oscillations and short peaks go unnoticed unless someone watches the fields. I want a "Graf" button next to "Log" that opens a separate trend window. It should plot the polled signals over a selectable recent span and let the user save the data as CSV or the picture as PNG. Polling speed should stay about the same while the window is open.

Today TfrmMain polls the module in RunPollStep into FPanel, which keeps only the last poll of every group. Each step overwrites the previous values, so nothing remains to draw a history from. So the main window has to keep the history itself. I'll add a TTrendSamples member next to FPanel and feed it every step, with the step number, the panel and the current time. The samples then build up whether or not anyone is looking at a graph. Opening the window later still shows what came before.

I'll create the trend window lazily in btnTrendClick. On later clicks it is shown and raised again, not rebuilt. It only reads the samples through a const reference. I'll hold it in a std::unique_ptr and declare it after FTrendSamples. Members are destroyed in reverse order, so the window goes before the data it reads. It is also a Qt child of the main window, so I need to check that its ownership doesn't clash with Qt's parent cleanup when the main window is destroyed. The header needs a forward declaration of TfTrend and the btnTrend pointer. It also needs accessors TrendSamples() and TrendWindow() so tests can reach the window after clicking the button.

Wiring the button in CreateButtons means placing it after "Log". A screenshot test should connect to the simulator, click btnTrend, and check that TrendWindow() is non-null. After some seconds of polling it should check that the first series holds a reasonable number of samples. The rotation benchmark should also get a variant with the window open, to confirm that redrawing doesn't eat into the polling rate.